Every benchmark with a fixed iteration count has that count hardcoded in its registration. Today the counts are 2, 5 or 50 in this file, and up to 2000 elsewhere. There is no way to run the suite faster, for example as a smoke check in CI or during local development, short of editing the sources. I want one central way to scale these fixed counts, applied the same way across all the benchmark binaries. The defaults must stay unchanged, so that normal runs and past results stay comparable, while a quick run becomes possible without any code edits.

At present each benchmark that pins its iteration count passes a literal to Iterations(). Examples are ViewBuild and SqliteBuild at 2, ViewFirstChange at 5, and the ViewChange variants at 50. Other entries, such as the SqliteChange ones and the lookups, leave the count to Google Benchmark's own adaptive logic. The literals sit in many separate files, so there is nothing one place can adjust. That is the whole problem: a run cannot be shortened without touching every registration.

My approach is to route every pinned count through one helper, BenchIterations(n), declared in the shared benchdir.h header that each benchmark file already can include. The literal stays at the call site as the default, so the intent of each benchmark stays readable. The helper then decides the effective count, probably from an environment setting, and otherwise returns n unchanged. I prefer this to wrapping the whole BENCHMARK macro or adding a command-line flag. Registrations run during static initialization, before main parses its arguments, so a plain function evaluated at registration time is the simplest fit. I leave the adaptive, unpinned benchmarks alone, because Google Benchmark's own --benchmark_min_time already covers those.

There are edge cases. The helper must never return less than 1, since a scaled-down 2 must not become 0. It must also behave deterministically when the setting is absent or unparsable, by falling back to n. Because it is evaluated during static init, its logic has to avoid depending on other globals whose construction order is not guaranteed. The same substitution has to happen in every benchmark source that pins a count, including the engine, bag, column, startup and merge benchmarks. Each of those also needs the include. A test should pin down that the default returns n exactly, that scaling clamps to at least 1, and that invalid input falls back to n.